The corpus round-trip tests fail when the corpus directory is read-only, as it is in some checkouts and packaging environments. Each test's working copy of a corpus file keeps that read-only mode, and the library refuses to load it. The tests should work whatever the source file's permissions are.

Right now the fixture uses fs::copy_file to copy the corpus file from SONDRAL_CORPUS_DIR into the test's own path, then reads the copy back to get the original bytes. copy_file keeps the source file's permission bits. So when the corpus is read-only, the copy is read-only as well, and ID3v2_Load refuses the read-only file, which breaks the EXPECT_EQ on its return value. I could chmod the copy with fs::permissions after copying, but it is simpler to read the source with ReadFile and write those bytes out with WriteFile. A new file gets the default mode, and it also gives me `original` in one step.

One edge case: a wrong corpus path or an empty corpus file would quietly produce an empty original and make the later comparisons meaningless. I am adding an EXPECT_FALSE on original.empty() so that failure shows up. To test this, run the suite against a read-only corpus and confirm the load still returns 0.